Reading from the serial device holds the main dispatcher lock for the whole device call, so a slow or blocking read on the COM or dispatch thread stalls everything else that needs that lock. Device reads should no longer hold up other work, and closing the device must still never happen in the middle of a read.

Right now ReadDeviceStatus and ReadDevice each take MainLock() around the device call. ReadDeviceData already serialises readers with read_mutex_, but it also wraps the status call in main_lock_, so the main lock is held across every call into the device. What actually needs protecting is only that the device is not closed while a read is in progress, plus the update of line_error_. I'll take the main lock out of both read helpers. ReadDeviceData will call ReadDeviceStatus under read_mutex_ alone and take main_lock_ only to merge a nonzero error result into line_error_. CloseDevice will acquire read_mutex_ before MainLock() so that a close waits for any in-flight read.

Because the Win32 dispatcher needs read_mutex_, it moves from private to protected in the base class. Its comment will record that it is taken before main_lock_, and that order must hold everywhere to avoid a lock-order deadlock. CloseDevice already follows it. Any other caller of ReadDeviceStatus must hold either read_mutex_ or the main lock, and those callers still need checking. Tests should confirm three things: a reader blocked inside the device does not block a thread taking the main lock, a close started during a read waits for that read to finish, and no deadlock occurs when a close and a read run at the same time.